Taking an object off the update scheduler probably means searching the scheduler's list of entries for it, so removals get slower as more objects are registered. Removal should find its entries through the object itself, at a cost that does not grow with the list, and behave exactly as now. That covers objects registered twice, removals from inside an update, removals in any order, and removing an object that is already gone. Every other object must still be called once per entry per update, and every reference the scheduler held must be released.

Unregistering probably walks the entry list to find what belongs to the object. The existing tests already show that objects carry links which the scheduler clears when it is destroyed. I want unregisterObject to follow those links instead of searching, so that removal does not scale with the number of registered objects. The risk is in bookkeeping rather than in the idea. The existing tests mostly use a handful of objects in simple orders, so they would not catch a link that points at the wrong entry once entries shift or get reused.

The awkward cases are these. An object registered twice has two entries but, from what the test expects, one link. Unregistering it once must still remove both: the linked entry goes at once, and the other is dropped when the next update ends. A removal made by another object's onUpdate in the middle of an update must not disturb the walk, and it must not skip or repeat anyone. Unregistering an object that is already unregistered must do nothing and must not release a reference twice. Removals from the back of the list, from the middle and from the front all have to leave the remaining links pointing at the right entries.

So the new test uses 300 Tickers and registers every seventh one a second time. Outside an update it removes every third one, going from the last back to the first. Inside an update, through ticker 1's onUpdate, it removes every fifth one from index 2 that is still kept and registered once. After clearing the recorded calls it runs two more updates.

For each ticker the test then pins the number of calls (two per remaining entry), the reference count (one plus its entries), and entryCount equal to the sum of entries. Finally it calls unregister twice for every ticker, in registration order. After that the entry count must be zero and every reference count must be back to one, which covers both front-first removal and repeated removal.